When a wide pen is used on a very small image, the sprite cache for ellipses and short wide strokes keeps a sprite drawn with the narrower width that the small image actually needs. A later draw with the same pen on a larger image then gets that narrow sprite back. The result is a thin line or ellipse where a full-width one belongs. Cached drawing should always match what the painter would draw directly on the current image, whichever image drew the sprite first.

Today EllipseSprite and StrokeSprite look up and store sprites by box or delta, m_pen and, for ellipses, m_brush. The image itself is rendered with the painter's pen, and its padding comes from PenWidth(). The comment I'm writing says that a wide pen is drawn no wider than the image needs, which differs between images. So the effective width is probably PenWidth(), clamped by the image size. Two contexts with the same m_pen can therefore draw different pixels, yet they share one cache key. A tiny image fills the cache first, and a larger one is then served the clamped sprite.

The fix I want is to key the cache on the pen as actually drawn. I'll add a const helper, SpritePen(), that copies m_pen and, when m_width is above 1, replaces the width with PenWidth(). Both the find and add calls in both sprite functions will use it. I leave widths of 1 or less alone, because PenWidth() may turn them into something else and they don't vary by image. I considered adding the image size to the key instead, but that would split the cache needlessly for every image whose clamp doesn't bite. Keying on the effective pen keeps sharing wherever the pixels really match. The early return in StrokeSprite still tests m_pen.m_width against kStrokeSpritePenLimit, which is the requested width. That is fine, since it decides eligibility, not identity. SpritePen also needs a declaration in the header next to the sprite helpers.

The test should draw with a 40-wide solid pen on a 4×4 image and then on a 120×120 image, sharing one cache. The larger result should equal a direct QPainter draw with a round-capped, round-joined 40-wide pen. The existing wide-pen loop can also prime the cache with a tiny image first, to check that the segment-by-segment comparisons still hold.